The screen benchmark builds its starting instrument by hand. It resets the engine state, sets propeller and mixture, seeds the cylinder spreads, then loads the logo and flips the power flag on the renderer. This copy of start-up can drift from what the program really does at launch. The benchmark should start from the same opening state and powered-up screen the running instrument uses, so its timings measure the real thing.

Today setEngine resets engineState to defaults, sets propeller and mixture to 1, and calls generateCylinderSpreadsFromSeed(1). BM_drawScreen then loads the logo from the zentor resource into renderer.logoImage and sets powered = 1 by hand. The snapshot tool, the probe used by the screen tests and the other benchmarks repeat the same sequence, each in a slightly different way; the snapshot tool also zeroes the throttle. Now that the shell has one opening-state routine and a renderer power-up, I call setOpeningState(1) and renderer.powerUp() here instead. That keeps the seed at 1, and this file no longer needs the resources header. I switch the engine include to EngineModel as the other callers do.

The demo flag and the 300-tick sweep still go on top of the opening state, unchanged. I should check that setOpeningState gives the gauges the same start values as the hand-written reset did, so the benchmark measures comparable work. I also need to check that powerUp loads the logo, so the drawn frame still includes it.